When the program runs under the C locale or with no locale set, non-ASCII text such as Russian comes out mangled in the program log. Its lines should be written as UTF-8 whatever the program's locale, so logs read correctly on every system.

Right now write passes text.toStdString() to LOG4CXX_DEBUG or LOG4CXX_INFO. toStdString gives UTF-8 bytes, but the macros treat a plain std::string as text in the locale's character set. Under the C locale that character set is ASCII, so anything beyond ASCII is converted wrongly. The Qt side is fine. The bytes are reinterpreted on the way in.

Since log4cxx keeps its text in UTF-8 when LOG4CXX_LOGCHAR_IS_UTF8 is set, I hand it the UTF-8 string as its own LogString through forcedLogLS, which skips the locale conversion. A static_assert on that macro makes the build fail if log4cxx is ever built with another logchar. I keep the level gate myself with isEnabledFor, because forcedLogLS does not check the level and debug lines must still be dropped when they are not wanted. The test should run the writer with no locale, with C and with C.UTF-8, and check that the Russian line reads back as UTF-8 and that the debug line is still absent.